The recording application's own controls (the control bar with its drawing tool bar, and the float panel) can end up in the video. Today they are kept out only when the recording is an area recording or a window recording in exclude mode. In a single or multiple window recording, or when the area follows the mouse over them, they can show up in the frames. The controls should be blacked out wherever they meet the recorded area, in every mode and while the area moves. A control that is hidden should leave no black patch behind.

Right now `decorate` in the video recorder handles only the window modes. In `SWM_Multiple` it blacks out everything outside the chosen windows' rects. In `SWM_Exclude` it blacks out the frame rects of the excluded windows. The own panels only reach it through the caller, which appends them to the window list and forces `SWM_Exclude`, and only when `areaRecording` holds. So in a single or multiple window recording the panels are never excluded. Folding them into `m_windows` also ties them to whatever the window mode means, and that is the cause of the problem.

I want a separate list of own windows: `ownWindows`/`ownWindowCount` in `ScVideoOptions`. The constructor copies them into `m_ownWindows` and clears the pointers, the same way it does for `windows`. `decorate` then blacks them out after the mode-specific step, whatever the mode is. Since both paths have to shift screen rects by `raw.originX/originY`, I'll move that offset into a small lambda they share. Applying it per frame keeps the panels correct while the area moves around the mouse.

Panels get hidden during a recording, so they need a probe call that gives an empty rect for any window that is not viewable. That is `shownFrameRects`, which checks `map_state` for `XCB_MAP_STATE_VIEWABLE`. Without it, plain `frameRects` could leave a black hole where a panel used to be. The screen recorder now builds the deduplicated own list from the hidden windows plus, if chosen, the float panels, and stops using `SWM_Exclude` for them. Tests should pin down a few things. An own window over a single-window recording is black while it is shown. Its place shows the recorded content once it is hidden. The control bar is black in every frame when the area around the mouse takes it in.